Running the rebuild-index command always reports "Index rebuilt successfully!", even when every file was scanned again and the resulting index came out identical, so nothing was written. That misleads users into thinking the index changed. The command should say plainly when the index is already up to date and no file changed since the last build, and keep the success message for when it really wrote a new index.

Today `build` returns nothing. With `records_only` it calls `update_multi_language_index(force)`, which drops the result of `IndexRefresher::refresh`. `cmd_rebuild_index` then prints the same success line in every case. The refresher already knows whether it rebuilt, through the `rebuilt` field of its result. The fix is to carry that fact up: `update_multi_language_index` returns a bool taken from `.rebuilt`, and `build` passes it on.

On the full-tree path `build_multi_language_index` returns the Json index, not a written/kept flag. So `build` simply returns true there. Guessing from that Json would be unreliable, and only the records-only caller needs the answer. `cmd_rebuild_index` picks between the existing success text and an "up to date" message, and the file and symbol counts print as before. Even with `force` true the refresher can keep an identical index, so "forced" does not mean "written". Other callers of `build` or `update_multi_language_index` probably ignore the return value, but they still need a look.

A test should run the rebuild twice on an unchanged tree. It should check that the second run prints the up-to-date message, and that a run after editing a file prints "rebuilt".